The transfer blank form and its entry points decide read-only mode and access from the global current user (BiezacyUzytkownik), not from the user who belongs to the main window's firm module, whose connection they actually write to. This module is shared with firm-independent windows. When the two users differ, the rights checked are not those of the user the data is written for. The form should check use and write rights on parameters against the firm module's user, the same user whose connection it uses.

In this file, four places ask about rights, and all of them ask the global BiezacyUzytkownik. TylkoOdczyt() uses PrawoZapisuParam(false) to put the form in read-only mode. TDlgBlankietP::Dodaj checks PrawoZapisuParam(true) before it adds to the base. StartBlankietPrzelewu and WykonajPrzelew check PrawoUzyciaParam(true) and call Przerwij when it fails. The data itself goes through ModulFirma->Baza(), so the connection belongs to the firm module while the permission comes from a global user. That mismatch is the bug.

Other places, like the database transfer window, are reached from this transfer form, which has no firm of its own. They now use UzytkownikModuluFirmy(), the user tied to ModulFirma. I do the same here by calling UzytkownikModuluFirmy() directly at each check. I don't thread a Tuzytkownik parameter through the entry points, the way the dialog editors and the PIT-11 window do. The blanket functions are free functions with existing call sites, and their connection already comes from ModulFirma, so reading the user from the same place keeps the two consistent. The true/false arguments, meaning whether to show a message, stay as they are.

One edge case needs a look. Dodaj builds TModPrzelew with a null base when ModulFirma is absent, so I have to check what UzytkownikModuluFirmy() returns in that case. It probably falls back to the current user. The header that declares it probably needs including here, as in the other files. A test should set the firm module's user to one without parameter write rights while the global user keeps them, and check three things: the form opens read-only, Dodaj writes nothing, and the use-right check on the start paths aborts when that right is missing.